The test pairs that check the tiled correlation still describe it as two bands of rows correlated on two threads, with the last band padded. Correlation is moving to tiles across and down, with every (tile, channel) pair run as its own task so that all cores get work. The cases and their comments should describe that layout, a last row of tiles shorter than the rest, a template taller than that last row, and a picture several tiles wide. The scores must still match whole-channel correlation to the bit.

The scoring code now cuts a channel only into bands of rows. Tile height depends on the template height alone: four and a half template heights, at least 256 picture rows with the template, stretched to a good transform size. Each band is correlated on its own thread, and a short last band is padded with zeros. Two test pairs cover this. A 420×60 smooth picture with a 12×20 template gives 237 + 164 score rows. A 1800×40 picture with a 300-row template gives 1429 + 72 score rows, so the template is taller than the last band. Their names and comments speak of bands and threads.

I am making tiling two-dimensional. The same rule gives the tile width from the template width, and the template's transforms are made once for all tiles. The existing pictures still give the same row splits, since 237 and 1429 follow from the template heights, so I keep the pictures and seeds and only rename the cases and reword the comments around tiles. Those splits still exercise the shorter last row of tiles and the case where the last tiles are shorter than the template.

Tiles across are the new part. The 300×700 "blocks" picture with its 12×10 template gives a 689-wide score map and 245-wide tiles, so three tiles across, the last one narrower. I note that in its comment rather than adding another picture. Anything keyed on the old case names, such as stored expected outputs or benchmark references, probably needs renaming too and still needs a look. The tests should pin down bit-identical scores and extremes against whole-channel correlation for all these cases.